The ticks of the XY, YZ and XZ plane boxes are kept in more than one place today, and these copies can drift apart. The session should hold the one truth for which planes are ticked. Switching to another source and back must bring back the planes' own ticks. The build, the niveaux list and the boxes must all agree with the session.

Right now remplissagePlansCoches copies the three checkboxes into the session with cocherPlan just before it reads xy, xz and yz. niveauxCoches reads the boxes directly. changerSource keeps its own planesCoches array so it can restore the ticks when the planes come back. That makes three sources of truth. The session only learns the ticks when a build happens, so anything that reads session.plan(...).coche before that gets stale values.

I will push each tick into the session the moment the user toggles it, from a toggled connection in relierConfiguration. The push happens only while the source is Plans. When another source is chosen, changerSource unticks the boxes, and without that guard the toggle would wipe the saved ticks. With the session always current, remplissagePlansCoches can drop its copying step. niveauxCoches and changerSource can read session.plan, and planesCoches goes away. The test should pin down the case where switching to the volume source unticks the XY box while the session still holds XY ticked and YZ unticked.